The process-locale test has a row that is meant to show what happens when LANG names a locale the system lacks. It uses LANG=de_DE.UTF-8, which is a real locale that many machines have installed. On such a machine setlocale succeeds and the row fails for reasons that have nothing to do with the code. The row should name a locale that no system plausibly ships. If a machine does have that locale anyway, the row should be skipped with a clear reason rather than fail, and the other rows should still run.

Clearing inherited locale variables is also written out by hand in more than one test and should be shared. Other tests whose expected output depends on the language the system utilities speak should get the same clean environment.

StartUnder walks environ, collects the name of every variable that is LANG or LANGUAGE or starts with "LC_", and unsets each one before putting in the case's own variables. One row of PlainAsciiCharactersBecomeUtf8AndTheNameStays expects setlocale to return nullptr for LANG=de_DE.UTF-8. That expectation only holds where German UTF-8 is not compiled in. On any box that has it, setlocale succeeds and the row's expectations are wrong.

I'll pick a name that no locale source provides: de_ZZ.UTF-8. ZZ is a territory code that ISO 3166 leaves to private use, and the language is a built-in one. Keeping the language real means the row still shows that the language does not follow a name setlocale refused. Anyone can still compile a locale under any name into the locale path, so I can't assume it is missing. The test asks first, through a helper SystemHasLocale that calls newlocale with LC_ALL_MASK and frees the result on success.

I run that probe in a child through ReportFromChild. Under LOCPATH, glibc's newlocale keeps the path it built when it finds nothing, and the leak checker would blame that on the test. I don't call setlocale here, because that would disturb the process locale the test just reset to "C". If the child reports nothing, EXPECT_TRUE on report.value flags it with report.How(), and the probe falls back to false so the row still runs.

When the locale exists, I skip only the row whose expected setlocale result is nullptr, which is just this row. I let the rest run and then GTEST_SKIP with a message naming the locale, so the result doesn't look like a full pass. The LocaleCase stores variables as std::string, so the row's entry is built from kLackedLocale at runtime.

The hand-written environ loop moves into tests/support/LocaleVariables.h as an RAII LocaleVariablesCleared, together with IsLocaleVariable. That lets the environ declaration and the loop go from this file. The sandbox test's IsSessionVariable can use the shared predicate instead of listing "LC_", LANG and LANGUAGE itself. The install-engine fixture gets a LocaleVariablesCleared member, because a failed utility's last message line becomes the reported reason, and it must be the system's English text.

What the test pins down stays the same for the remaining rows. For the lacked row, setlocale returns nullptr, the locale falls back to C with UTF-8 characters, and the language stays "en". The skip path is needed so that a machine that really has the odd name is not reported as a failure.